The view menu's clue legend items (hide solved clues, mark clues, one legend) do nothing today. Their handlers are empty and the items never reflect the clue legend window, even though the riddle window now keeps that legend. The items should show, enable and check themselves to match the legend's own tool buttons. Choosing one should do the same as pressing the matching button in the legend. Without a riddle window the items should stay hidden. The number legend's items are out of scope and can stay inactive until that window joins the player.

Right now MItemAnsLegendeClick builds a TLegendMenuFacts by hand. It looks up the clue legend and number legend subwindows with FindToolWindow(twLegend) and FindToolWindow(twNumLegend). It then reads each tool button by object name through findChild, using the local ViewOf and ButtonOf helpers. A missing window or button counts as hidden, enabled and unchecked. The three command handlers MIemAnsAusblendenClick, MItemAnsMarkierenClick and MItemAnsEineLegendeClick are empty. Their comment says the legend windows don't exist yet. So the menu never reflects the legend and never acts on it.

The clue legend is now owned by the riddle window. The riddle window interface states that the main form talks to the riddle window only through that interface and never reaches into its buttons or grids. Looking up the legend's buttons by their names from the main form breaks that rule. It also ties the menu to object names like "SBBegrAusblenden" that only the legend should know about. The cleaner path is to ask RiddleWindow for its LegendMenuFacts() and pass those to LegendMenuState. If there is no riddle window, I pass a default TLegendMenuFacts{}. I should check that its defaults say the legends are not shown, so LegendMenuState hides the items, the same as the old code did when no window was found. The three click handlers then forward, guarded by a null check, to the matching MItemLegende…Click methods on the interface. That way the menu and the legend's buttons run through one code path.

With the lookup gone, ViewOf, ButtonOf and the QMdiSubWindow include have no users in this file and can be removed. I keep the Apply helper and the kGivenBit constant, since the Apply calls and the rest of the file still use them.

The number legend is not part of the player yet. MItemAnsLegAutomatischClick, MItemAnsLegUebernehmenClick and MItemAnsLegEintragenClick stay empty, and I narrow their comment to say only the number legend is pending. The riddle window's LegendMenuFacts should therefore leave the number-legend facts at their defaults, so those items stay hidden. Other parts need to change alongside this. The interface gains the facts and command methods. TRiddleForm implements them against its LegendWindow pointer, which must cope with the legend being closed, which is presumably why it is held as a QPointer. FindToolWindow must recognise support forms by ToolKind, because SizeToRiddle now measures the legend, stopwatch and solution windows through it. The tool window kind enum also moves out of the main form's header.

A test should pin down three things. With no riddle window, every legend item is hidden. With a riddle window whose legend reports specific visible, enabled and checked states, the items mirror them exactly after MItemAnsLegendeClick. Each of the three clue-legend menu commands reaches the riddle window's corresponding method once, and nothing happens when RiddleWindow is null.